When the program runs as a screen saver, its window messages go through only the ordinary handler, so nothing screens them the way a screen saver must. Monitor-power requests are not tracked. The desktop's own screen saver is never told whether it may run, and the Ctrl+Alt+D developer-key switch gives no feedback. Screen-saver runs should behave correctly, and developers should hear that the switch took effect.

Right now HandleWindowMessage goes straight into its switch. Only WM_PAINT has special handling; it presents the screen when the app is initialised, visible and looping. WM_SYSCOMMAND falls through to the default case. In ProcessInputQueue, Ctrl+Alt+D just flips mDebugKeys with no confirmation. HandleTimer never tells the desktop anything about its screen saver. The fix is to put ScreenSaverFilter in front of the switch whenever mScreenSaverMode is set. When the filter reports that it answered the message, the handler returns early. That lets the filter see everything first, including the synthetic WM_CREATE that Initialize now sends.

For WM_SYSCOMMAND, I mask off the low four bits, since those belong to the system, and compare against SC_MONITORPOWER. On a match I record mMonitorPowerSeen and mLastMonitorPowerTick from mClock so the filter can use the timing. Whether the desktop may blank the screen is left to UpdateDesktopScreenSaver, which I call at the top of HandleTimer once the hidden/loop check has passed. It is probably guarded by mDesktopScreenSaverAllowed so the desktop is told only on a change. The toggle moves into ToggleDebugKeys, which plays the confirmation sound and then switches. Tests should pin down three things: a filtered message skips the switch, masked SC_MONITORPOWER variants record the tick, and Ctrl+Alt+D still toggles mDebugKeys.